The pruned XML reader can only decide, from an element's depth and name, whether to keep that element's children. It cannot leave an element out entirely, it cannot look at the names around an element or at its attributes, and it sets no limit on how much it builds. Readers of files that come from elsewhere, such as album settings, need to keep a few sections and drop the rest. They also need a document refused when what they keep grows past a set number of nodes, with the refusal's reason and cause available. The current callback-based loading must keep working as before.

Today the pruned read takes a single predicate, keepChildren(depth, name). It is asked for every element that gets built. When it says no, the element and its attributes are still kept and only what is inside is dropped. That is all one album settings reader needs to skip the contents of PhotoList and DraftList at depth 1. It is too coarse for a reader that wants a few parts of a file. An unwanted element still costs a node plus its attributes, and the choice cannot depend on which element encloses it or on an attribute value. Nothing bounds the size of the tree either. A node costs some hundreds of bytes in the tree whatever its size in the file, so a small file of many tiny elements can still build a large tree. The reader's error is also not reachable from outside, so a caller cannot tell a parse failure from one of its own bounds.

I want a three-way answer per element rather than a bool: keep it whole, keep it bare (the element and its attributes, nothing inside), or keep nothing of it or its contents. The old predicate cannot be stretched to three states without changing its return type. I will add a separate pruning description and leave the keepChildren overloads of ParseXmlPruned, XmlPrunedReader and LoadXmlPruned in place beside new ones that take it. The callback gets the path of qualified names from the document element down to the element itself, which is more than a depth. It also gets the element's XmlStreamAttributes. It is asked only for elements whose parent is kept whole. The pruning also carries a bound, mostNodes, where -1 means no bound. Passing it refuses the document with XmlTooManyNodesText.

Counting nodes at the start of an element needs the number of attributes before they are copied, so XmlStreamAttributes gains count(). It excludes namespace declarations, as all() does. The bound has to count only what is kept: elements, attributes and texts. A dropped subtree must add nothing, or the bound would punish a file for parts the reader passes over. The document element must never be dropped, since the tree needs one. If the callback answers "nothing" there, I treat it as bare. From the document element on, each element's name has to be pushed and popped on the path so that it matches the open elements. A dropped element must take its name back off the path.

On the reader I add error(), for the parser's reason or the pruning's bound, and tooManyNodes(), so the album settings code can record that a file was refused for size rather than for being malformed. Its parse helper then switches to an AlbumSettingsPruning() in place of AlbumSettingsKeepsChildren. It will probably need a flag on its cache entry so later readers get the same answer.

A test should feed a document mixing whole, bare and dropped elements, some chosen by name and one by an attribute. Texts should sit before, between and after them. It should check that the kept tree is the same for several cut points between two pieces. It should then check the bound at exactly the number of kept nodes, which must pass, and one below it, which must be refused as too many nodes. That pins down that dropped content is not counted.